The degrees-minutes-seconds text for a position or a course, such as 49°00′23.260″N, 006°09′41.280″E or 045°00′00.000″, can only be produced today by the writer that fills an output buffer. Other parts of the application, such as tables or text meant for the clipboard or a file, probably need exactly the same text on one line. At present they would have to copy the rules: three-digit degrees, a whole turn shown as 000, and an unsigned zero. The formatting should be available as plain text, and the writer's output must stay the same character for character.

Today `Ecriture::Angle`, when `dms_` is set, calls the private `Sexagesimal`. That method takes `PositionEnSexagesimal` with the seconds picture `image_` and applies the navigator's rules. For a course it clears the degrees when there is no axis and the text rounds to 360 with nothing in the minutes and seconds, so the padding makes it 000. It pads longitudes and courses to `kChiffresLongitude`, which is three digits, and leaves latitudes at their own width. Finally it streams the pieces into the `Tampon`. All of that logic is locked inside the class and tied to the buffer, so it cannot be reused anywhere that just wants a string.

I'll move it out as a free function, `TexteAngle(valeur, axe, picture)`, that returns a `std::string`. It goes next to `PositionEnSexagesimal` and `RouteEnSexagesimal`, which already build text from the same picture. Its header then needs `<optional>` and `Angles.hpp` for `Axe`. `Ecriture::Angle` becomes a single `sortie.Ecrire(TexteAngle(v, axe, image_))`. The private declaration and the constant leave the class and its file. I could have made `Sexagesimal` public and kept it on the buffer, but callers would then need an `Ecriture` and a `Tampon` just to get a string. The small `Nul` helper is also needed in the new file. I'll copy it into an anonymous namespace there, because the decimal branch of `Angle` still uses its own copy to catch a rounded negative zero.

The edge cases have to come through unchanged. The hemisphere letter is chosen from 0 when degrees, minutes and seconds all read as zero, so a tiny negative value gives N or E and no sign. A course of 359.99999… that rounds up prints 000°00′00.000″. A test should pin down the header's examples, the whole-turn case, a rounded zero on each axis, and the `dms_` output of `Ecriture::Angle` matching `TexteAngle` exactly.